When a state file records an update begun on another machine, the recorded serial number is printed as it stands. A newline or control character in it can start a line of its own, for example a fake "BIOS Update done!". Printing such characters harmlessly is wanted, and a test should cover it.

At present CheckRecordedMachine prints Recorded->Serial straight through %a. That serial comes from State.dat, a file anyone can write. A serial such as "SN9\nBIOS Update done!" therefore prints a line that reads like the tool's own verdict. I plan to copy the serial into a CHAR16 buffer of MACHINE_SERIAL_MAX + 1 and print it with %s. Printable ASCII from 0x20 up to but not including 0x7F is kept, and anything else becomes '?'. This keeps an ordinary serial exactly as it was recorded. It also keeps the message on one line, which dropping characters would not do as clearly.

Recording the forged serial for the test depends on WriteUpdateState keeping the record behind the state byte. Its WriteStateBytes call is probably being changed to read the record back for that reason. The test boards a machine with the forged serial and runs update mode. It then switches to SN000001 and expects EFI_ABORTED with "(serial SN9?BIOS Update done!)" on a single line.